Rebuilding the roll-call list from the member register can hang for a very long time when another program holds a read open on the database and the register is large. The rebuild should run at normal speed and wait for the other program at most once, at the end, rather than stalling again and again. When it still cannot save, the old list and its marks should stay, the user should be told, and no transaction should be left open that keeps other writers out. Tests should cover a register larger than the page cache, and a mark that cannot be saved.

Today begin_transaction simply runs "begin immediate", so it holds the right to write from the start and meets another writer there, after the busy timeout. commit_transaction runs "commit", and rollback_transaction rolls back only if the engine reports an open transaction. Nothing controls what the engine does with changed pages while the transaction runs. The rebuild deletes the old qiandao rows and inserts one row per member, all inside a single transaction.

That is where the stalls come from. Once the connection's page cache is full, the engine writes some changed pages to the file before the commit, and doing that needs the file to itself. If another program is only reading, each of those early writes waits out the busy timeout, gives up, and carries on. So a transaction that touches many pages waits once per page. With a large register this adds up to hours. The reader is not doing anything wrong. The trouble is that the engine keeps asking for exclusive access mid-transaction.

My fix is to turn cache_spill off just before the "begin immediate", so changed pages stay in memory and only the commit needs the file, and so waits only once. Raising the cache size would only move the point where the stalls start. A shorter busy timeout would turn the hours into minutes and make real contention fail sooner. Switching spilling off for the connection's whole life would alter its behaviour outside transactions, where early writes are harmless. So I turn it back on once the transaction has ended. The cost is that a large transaction is held entirely in memory until it commits, which seems acceptable for a member list.

The edge cases are about knowing when the transaction has really ended. If the begin itself fails, spilling has to be switched back on at once. If the commit fails, the transaction may still be open, so I check sqlite3_get_autocommit and leave spilling off until the caller rolls back. rollback_transaction does the same check after its rollback. If the pragma fails before the begin, the begin does not happen and the function returns false. The header comment on begin_transaction should add that a program that only reads is met at the commit, once.

In the test for a rebuild that cannot replace the list, the reader case needs a register that really overflows the cache. I set default_cache_size to 10 and insert members up to 5000 with a recursive insert. At the start of each case I delete members beyond rowid 3, so the other cases keep their three members. The window's connection gets a short busy timeout of 200 ms. The test applies it from an event filter on WindowTitleChange, because the window sets its caption after connecting and before rebuilding. With that timeout, timing open() against 2500 ms shows the rebuild waits once and not once per page.

When the failure message box is open, the test calls hold_for_writing and then release. This proves no transaction is left behind to block other writers. The explicit rollback of the reader inside the loop goes away, since the reader's transaction no longer has to end for the check to pass. Separately, in the speech test, I hold the database for writing while pressing P. This pins down that a mark that cannot be saved does not call out the next name. The check is whether the count from heard() stays where it was.